The timer setup in EventLoop::AddTimer keeps its timer settings in a local named only after its type, which says nothing about what it holds. As part of a wider naming cleanup, that local should say what it means. Timer behaviour must stay exactly the same.

AddTimer creates a monotonic, non-blocking, close-on-exec timerfd. It splits periodMs into seconds and nanoseconds for the itimerspec interval and copies the interval into it_value, so the first expiry comes one period after arming. It then arms the fd and registers it with epoll for EPOLLIN. If either call fails, it closes the fd and returns 0. The local is called `spec`, which only echoes itimerspec. What it really holds is the repeating period, and naming it `period` makes the interval-equals-initial-value setup read naturally. I am only renaming the local. I keep its type, the arithmetic and the failure path as they are, because any change there would mix real behaviour into a pure naming pass.

The same pass renames the platform folders header to Folders.h, so every include of the old SpecialFolders.h has to move with it. Any include I miss breaks the build. Because nothing behavioural changes here, existing timer tests should pass unchanged. A useful check is that a timer added with a given period still fires repeatedly and that a failed registration still returns 0.